Copying a file tree sometimes fails with "Could not write a copy of …" when a write is merely interrupted by a signal, not when it actually fails. The copy should keep going after an interrupted write and report only real write errors. The SQLite shell's pipe draining should handle writes the same way.

In `Copier`, each chunk that `::read` returns goes through a hand-written loop over `::write`. Any negative return ends the copy with the translated "Could not write a copy" message and `errno`, and that includes EINTR. So a signal during a large copy turns into a spurious failure. `drainPipe` in the SQLite shell has its own version of the loop. That one does retry on EINTR and records the bytes written so far plus the errno in `run`. Two copies of the same logic have already drifted apart.

I don't want to patch one more EINTR check into `Copier`. Instead I'll add a shared `writeAll(fd, data, n)` helper in its own header. It returns a result carrying the error code and the count written, and both call sites use it. `Copier` only needs the error. `drainPipe` needs both fields to fill `run.bytes` and `run.writeError`. The helper also needs a deliberate choice for a zero-byte write, so it can't loop forever. Tests should cover three cases. Short writes must complete the whole buffer. EINTR must be retried, not reported. A real error must return the right errno, and in the pipe case the partial byte count.